A frame file sits beside a track and gives it a world (vehicle, width, circuit edges). If a different track is later saved under the same name, it silently picks up the stale frame. The frame should recognise its own track and refuse to apply to another one. It should also keep a circuit's own edges.

Today `FrameFileText` ignores both `edges` and `trackBytes`, and `ReadFrameBeside` ignores `trackBytes`. So the frame file records nothing about which track it was written for. Circuit edges ride separately in `FrameInput::edges` instead of inside the world. Any frame file found at the track's name is applied, even one left behind by a track that was replaced. I'll store the track's checksum and the source edges in the `TrackWorld` itself, so they are written and parsed with the rest of the frame. That lets me drop the separate `edges` member from `FrameInput`. Its readers, `ApplyFrame` and `LoadTrackWorld`, then take `world.edges` instead.

On read, if the checksum is present and differs from `TrackChecksum(trackBytes)`, the read fails and says the frame was for another track. A hand-written frame has no checksum, so it must still apply. I also update the header comments to describe what the text holds. Tests should cover three cases: a matching checksum round-trips with its edges, a mismatching one fails, and an absent one is accepted.